Today the page of each calculation kind is written in several places: the kind table carries its own page name, and every choice list and number field records its page as a separate number. These can drift apart without anyone noticing. I want one list of kind pages, and I want each control's page to come from that single source, so that a misplaced control gets caught.

Right now this bindings file reads `k.page` from each `CalcKind` and `c.method` or `f.method` from each choice and number field. Those per-row page numbers are the duplication I'm removing. The `page` member is leaving `CalcKind`, and the pages now live in `KindPages` next to the controls, with `CalcMethodCount` derived from its size. The field table's `method` column is probably going away too. So this file has to derive the same values another way. For a kind, I index `KindPages` by the kind's position in `CalcKinds()`, which is the pointer difference from `.data()`. That only holds if `CalcKinds()` returns a contiguous container kept in group-bar order, so I should check that. For choices and fields I ask `PageOf(control)`.

The JavaScript side still sees the same "page" and "method" keys, so nothing changes there. The window builder moves to `KindPages`, and the longest-inputs helper and the method-selection test move to `PageOf`. A test should pin down two things: every input a kind reads sits on that kind's page or on `CommonPanel`, and the number of kinds matches `KindPages`.